The no-limit solver can weight its iterations only as plain CFR (uniform) or linearly. It cannot run the discounted CFR that the limit trainer already uses, where positive regrets, negative regrets and strategy sums each decay at their own rate. That variant converges faster in poker. The no-limit solver should be able to train with it, sweeping after every fixed block of iterations. The block length has to be kept in the strategy file so that a saved run resumes exactly. Headers that are inconsistent should be refused, and so should a block of zero.

The no-limit solver now has two weightings, uniform and linear. Both work through a per-iteration scale on the increments, so the current strategies come out right at no extra cost. The file header stores the weighting as a uint32_t next to a reserved uint32_t. On load, any weighting code above linear is rejected with "its weighting is unknown". What we want is discounted CFR, where positive and negative regrets shrink by different factors. A single weight applied to each iteration's increments cannot split them by sign, because the sign of an accumulated regret is only known after summing. So the discount has to be a sweep over the whole regrets_ and sums_ arrays, done every so many iterations.

The limit trainer's trainHoldem already does this by blocks, computing the k^α/(k^α+1), k^β/(k^β+1) and (k/(k+1))^γ factors inline. I don't want a second copy of that formula here. I'll move it into a shared Discounting::after(block) in discounting.h that returns positive, negative and strategy factors. The limit trainer calls it, and so does the new NolimitCFR::discount, using DCFR_DISCOUNTING. Moving it lets the limit trainer drop its <cmath> include. In iterate, after walk, if the weighting is discounted and iterations_ is a multiple of discountBlock_, I sweep with iterations_ / discountBlock_. This relies on walk having already counted the current iteration into iterations_; I should check that walk (or iterate) really increments it before this test. Increments within a block stay plain, unweighted CFR.

The reserved header field becomes discountBlock, which keeps FileHeader at 64 bytes. Because it is only 32 bits, the constructor rejects a block of 0 or one above UINT32_MAX with std::invalid_argument. For the other weightings the block is forced to 0. Load accepts a header only if the weighting is discounted exactly when the block is nonzero, so a discounted file without a block, or a block sitting on uniform or linear, fails as "its weighting is unknown". On success, load restores discountBlock_ along with the weighting. The constructor gets a defaulted discountBlock parameter, DISCOUNT_BLOCK = 10000, so existing callers still compile. I'll add a discountBlock() accessor and update the header comments. The large no-limit agent should probably train with discounted; its test expects that.

The test should pin down that for block − 1 iterations the discounted solver's arrays equal a uniform solver's bit for bit. On the block-th iteration, regrets should be exactly halved and sums quartered, since with k=1 every power is exact: both regret factors collapse to 1/2 and the strategy factor to 1/4. The test should also confirm some regret is negative, so the sign split actually gets exercised. For block 2, I'll save, rewrite the header to uniform with no block, continue a plain solver over the same deals, and compare against 2^1.5/(2^1.5+1) for positive regrets, 0.5 for negative ones, and (2/3)^2 for the sums. Loading should carry the weighting and the block over. Zeroing the block in a discounted header must be refused, and constructing with block 0 must throw.

One edge case is a resumed run that loads a file mid-block. Since the sweep is keyed to the absolute iterations_, the next sweep still lands on the right multiple and uses the right block index.